The summary page of the import wizard is awkward to use from the keyboard. Long paths in the summary text are hidden behind a sideways scroll rather than being readable. Pressing Tab inside the summary text box does not move on to the next control. Tab inside the preview grid steps from cell to cell instead of leaving the grid. The order in which Tab visits controls does not follow the page's layout. I want Tab and Shift+Tab to visit the summary, the preview as one stop, the options row by row, and then the Back, Next and Cancel buttons, so keyboard users can work through the page in reading order.

Today `TSummaryDlg` builds a read-only `QPlainTextEdit` with `NoWrap`, so a long data-file or log path runs past the right edge and needs a horizontal scroll to read. A plain text edit also consumes Tab by default, even when read-only. Once focus lands on `memSummary`, the keyboard user is trapped there. `grdPreview` is a `QTableWidget` with tab-key navigation left on, so Tab walks its cells rather than moving to the next control. Beyond that, the default tab chain follows creation order. That is probably not the visual order, because the option widgets, the path edit and the wizard's own buttons come from different places.

For the text I switch to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. Paths seldom have spaces, so breaking anywhere is what actually keeps them visible. `setTabChangesFocus(true)` lets Tab leave the box. On the grid I turn off `setTabKeyNavigation`, which makes it a single stop; the arrow keys still move inside it.

For the order, I first need `grdPreview` outside the `withPreview` block, so I declare it as a null pointer before the block. Then I build a list of the widgets in reading order and chain consecutive pairs with `setTabOrder`. The preview goes in only when it exists. I could sprinkle individual `setTabOrder` calls, but the optional preview would make those branch. One ordered list is easier to read and keeps the "preview only when present" case in a single place. The path edit appears as itself, then its inner `LineEdit()` and `BrowseButton()`, so both of its parts get a place. After that come `BackButton()`, `NextButton()` and `CancelButton()`.

One thing still needs a look: whether `setTabOrder` on the path-edit container, right before its own line edit, behaves as intended when the container does not take focus itself. In the worst case it should just be a no-op link. I also need new includes for the widget types and for `std::vector`.

A test should drive the summary page by keyboard and pin down the order. Tabbing from the summary should give the summary, the preview as one stop, the options, the log file edit and browse, the buttons, and then wrap around. Shift+Tab should walk back the same way, and the mnemonics should still focus their controls. The source-page tests already have `FocusName` and `TabWalk` helpers locally. Moving them into the shared `uitest` namespace lets the new wizard test reuse them rather than copy them.